Dated settings are kept as loose lists of rows that every caller must sort and search for itself. Employee base changes, contribution rates and tax tables each repeat this bookkeeping in their own way. Make every dated value answer "what holds in this month" the same way, so that month lookups cannot drift apart.

This header declares readBaseChanges and storeBaseChanges with a plain vector of Dated rows per employee. That means callers get an ordered list with no guarantee of one row per month, and any month lookup has to be written again wherever it is needed. The tax law and the rate changes are moving to an InForce wrapper for the same reason. The base changes should use that same shape, both in the map that reading returns and in the parameter that storing takes. After that, the vector include here is no longer needed. Dated itself no longer lives in the tax-law header, so I need to check that InForce reaches this header through its includes, probably through datedsetting.

The implementation file has to fill each employee's entry with setFrom instead of pushing rows back. Any caller that builds a vector, such as DatedBases or the dialog code, also needs a look. The tests should pin down the in-force rules: rows given in any order, a month before the first start having nothing, and a later start leaving earlier months alone.